The test where two servers each run the CCD simulator and a camera on each takes frames at the same time tells the cameras apart by asking each for a small subframe of its own size. That leaves out the case that matters: whole frames of megabytes arriving at nearly the same moment from both servers. I want this test to use whole frames of two different sensor sizes. Changing the simulator's sensor size must not leak into later tests of the same process, because the simulator keeps its settings on disk under the home folder.

Today sameDeviceOnTwoServers calls setFrame on each camera, 400×300 on one and 200×150 on the other. It then takes eight rounds of dark previews and checks that each panel got its own frames, matching on widths 400 and 200. The frames are small subframes, so the test never stresses two connections that deliver large images almost at once. The original fault, where one camera replaced the other and both connections wrote to one file, would show up most plainly with big frames that overlap in time.

To get whole frames of different sizes, I change the simulator's sensor itself instead of cropping. I send a SIMULATOR_SETTINGS number vector, with SIM_XRES and SIM_YRES set, to each server's CCD through t.ccdOf(port). I use 1280×1024 on the first server and 1024×768 on the second. A std::tuple loop over port, width and height keeps the two calls side by side, so I need to include <tuple>. Before the exposures start I wait until one->resolution().width reads 1280 and two->resolution().width reads 1024, bounded by sanitizerBound(20000). Without that wait, the first exposures could race the new sensor size and come back at the old width. The width check at the end then compares against 1280 and 1024 instead of 400 and 200. The comment above the function loses its sentence about each camera asking for a frame size of its own, since that no longer holds.

The catch is that the CCD simulator saves its settings, sensor size included, to "CCD Simulator_config.xml" under ~/.indi. Every later simulator in the test process loads that file. A changed resolution would leak into other cases, frameFollowsTheSensor for one. I add a small RAII struct whose destructor removes that file. The ordering matters. The file must go after the servers have stopped, or a server still running could write it again. So I declare the guard as the first local in the function, before the INDIServerPeer objects, and because locals are destroyed in reverse order it runs after them. The removal runs on every way out: the early return when peers are unavailable, and a failed ASSERT, which returns from the function.

frameFollowsTheSensor also drives the simulator's sensor, so it gets the same guard at its top. Removing a file that does not exist is harmless, which is why using the guard in both cases costs nothing.

For the test itself, I want exactly eight images on each panel, every image on a panel at that panel's width, and the two widths different. A stray frame from the other server then shows up as a mismatch. The wait on the resolutions also confirms that the settings reached both cameras before any frame is taken.